The form's Pass handler reads six controls by hand on every pass. It parses the noise and delay text through cached-number helpers and passes six loose arguments to the engine. Reading the pass inputs should live in one place so the form stays thin and the engine gets one coherent set of inputs.

Right now the form header holds a TCachedFloatText for the noise edit and a TCachedIntText for the delay edit. Pass() reads Edit2, CheckBox1 and Edit3, plus the ItemIndex of RadioGroup1, RadioGroup3 and RadioGroup2 in that order, and hands all six to Engine->Pass. The parsing state and control wiring sit inside the form, and the long argument order is easy to get wrong.

I'll move that into a TPassInputs object. The constructor builds it after CreateControls() with those same controls, and Pass() becomes Engine->Pass(FPassInputs->Read()). The header then only forward-declares TPassInputs and drops the CachedNumberText include and the two cache members. The engine's Pass signature probably needs a struct overload, which still needs a look. A test should check that Read() keeps the RadioGroup1/3/2 mapping and gives the same sigma and delay values the cached parsers produced, including for unparseable text.